The kernel table has no fast frequency shift. Shifting a block of I/Q samples by an oscillator means producing sines and cosines through the library-exact path and then mixing them in a second pass. When exact bits are not needed, that is slow. The scalar kernels are getting an in-place shift driven by a cheaper single-precision sine/cosine approximation, and the AVX-512 table needs a matching entry that is fast and agrees with the scalar form. Separately, GCC reloads shared operands in the AVX-512 dot-product and mixer loops, which wastes load bandwidth. That should stop.

Today the AVX-512 table offers oscillate, which advances the phases and calls the exact sine/cosine, and mix, which combines precomputed s and c with I and Q into separate outputs. The scalar side is gaining a shiftApprox entry. It advances the phases with AdvancePhases, runs approx::SinCos on each phase and rotates I and Q in place. The AVX-512 table is filled entry by entry by name, so the AVX-512 builder has to assign table.shiftApprox as well, or it will have no AVX-512 form. The AVX2 builder probably needs a look for the same reason.

For the vector form I want 16 float lanes per round. The phases are doubles, so I reduce them in two __m512d halves using the constants from the approximation header: kPhaseLimit, kTwoOverPi, and the split kHalfPiHigh/kHalfPiLow. Each half is rounded to the nearest multiple of pi/2 and subtracted in two steps. After that the remainder converts down to float and the quadrant converts to int32, and both halves are joined into one __m512 and one __m512i. Phases whose absolute value is not below kPhaseLimit are zeroed by mask before reduction. I expect this to mirror what the scalar approx::SinCos does with out-of-range input, but I should check that rather than assume it. The polynomials use kSin and kCos with separate multiply and add rather than FMA, the same operation order as the scalar form. The quadrant's low bit swaps sin and cos, and bit 1 of q and of q+1 gives the sign flips through XOR.

Phase generation is a serial chain of adds, while the trigonometry is wide and independent. So I process blocks of 256. The phases for block r+1 are computed before the vector work of block r, so the chain overlaps the vector work instead of stalling it. The final block is shorter, and n below 256 needs only the first advance. The first AdvancePhases call has to cover min(n, 256), and the loop must stop advancing once ahead reaches n. Tail lanes use TailMask, with masked loads and stores, so nothing past n is read or written in I, Q or phases. The double loads take the low and high byte of the 16-lane mask.

If the float environment is not the default, for example with a changed rounding mode or flush-to-zero, the vector path could diverge from scalar. In that case I fall back to the scalar table's shiftApprox through a static KernelTable, the same way the other entries guard themselves.

On the reload issue: GCC folds a loaded vector into each multiply as a memory operand, so a value shared by two multiplies is loaded twice. An empty asm with a "+v" constraint makes the value live in a register, which forces one load. I apply it in DotPair, PairRound, Mix and the new block loop. That means dropping const on those locals, because the asm writes them. It adds no instructions.

Tests should compare the AVX-512 shiftApprox bit for bit against the scalar one. They should cover lengths 0, below 16, non-multiples of 16, just over 256 and several blocks. They should use phases near the wrap, negative increments and magnitudes around kPhaseLimit. They should check the final *phase and the phases buffer, and confirm that elements past n stay untouched. Existing exact-match tests for DotPair, DotPairTwice and Mix should still pass unchanged.